When writing an extracted tree to the host fails because a folder or file cannot be made, the user only learns that the path cannot be written. The operating system's reason is dropped: the name exists, access is denied, the parent is missing. This makes failures hard to diagnose. The host folder operations for making a folder and creating a file should carry the system's error text back to the caller, so the report can say why. Callers that do not care should keep working unchanged.

On Windows, HandleFolder::make_folder returns nullptr when CreateDirectoryW fails or when hold_folder gives INVALID_HANDLE_VALUE. create_file returns nullptr when CreateFileW fails. In each case the caller gets an empty pointer and nothing else, so the tree writer can only print a generic kCannotWrite. The HostFolder interface now takes an optional std::string* reason, defaulting to nullptr, and this Windows implementation has to match it.

Each failure point calls into the system, and that call has just set the last error, so I read the text right away with platform::last_error_text(). I wrap this in a small helper, failed(reason). It fills reason when reason is non-null and returns nullptr. Its std::nullptr_t return type converts to either unique_ptr, so every early return stays one line. The descriptor-based folder class uses the same helper. I don't build the text on success, and nothing runs between the failing call and the read. One edge case: if the after_making_folder_ hook runs between CreateDirectoryW and hold_folder and changes the last error, it could only affect the text for an open failure. The error comes from hold_folder's own call, so that text should still be right, but hold_folder's internals probably need a look.

A test should check that make_folder on a name that already exists returns null with a non-empty reason. It should check the same for create_file. It should also check that passing no reason still works. On the memory host, the texts to pin down are "File exists" and "No such file or directory".